Writing an output file today truncates the target in place and fills it as the conversion goes. If the run fails partway, is aborted, or the process is killed, the user is left with a half-written file, and the previous contents are gone. Writes to an existing file should be all-or-nothing. The old file must stay exactly as it was until every byte of the new one has arrived, and only then be swapped in. Symbolic links should keep pointing where they did, and permissions should carry over. Devices and FIFOs can still be written directly.

Right now CFile::Open goes straight to the open call. With modeCreate it adds O_CREAT | O_TRUNC, so the target is emptied the moment it is opened, and every later write lands in the real file. Close flushes, gives back the unwritten reserved space and closes the descriptor. Abort does the same but keeps quiet about errors. Nothing in that path can take back what has already reached the file. So a failure, an Abort from the destructor, or a signal leaves a truncated target. The cause is simply that we write to the final name.

I'll keep the current body as OpenDirect and have Open dispatch. When both modeWrite and modeReplace are set it calls OpenReplacing. That function writes into a new file in the same folder as the resolved target, so the final step can be a rename within one file system. It should prefer an unnamed O_TMPFILE and fall back to a hidden name when the file system refuses. The object needs to remember m_bReplacing, m_strTarget (links already followed), m_strTempPath (empty while the file has no name), and m_nTempSlot, the entry in the list that is cleaned up on SIGINT, SIGTERM and SIGHUP. TakeFrom has to move all four and reset the source's slot to -1. Attach must clear m_bReplacing, because an attached descriptor is never ours to swap. I could instead write to a side file and copy it over the target at the end, but that copy can itself fail halfway, which is the very thing I'm fixing. A rename is the only step that is atomic.

In Close, a replacing file must never be committed if the flush failed. In that case I Discard and rethrow the error. Otherwise I release the reserve and call Commit, which discards and throws when it fails, and then return before the ordinary close path. Abort on a replacing file just calls Discard, so none of the new bytes reach the target. Targets that are not regular files, such as devices and FIFOs, keep the direct path. That decision belongs inside OpenReplacing.

Some other pieces come along with this. IsFolder will probably help callers reject a folder as the output name. GetFileVersion reads the device, inode, size, mtime and ctime through the Sys() table, so tests can fake it. The executor can then record which input version it started from and refuse output built from an input that was changed or replaced during the run. IgnoreWriteSignals turns SIGPIPE and SIGXFSZ into EPIPE and EFBIG errors, so a write failure goes through Close's discard path instead of killing the process with the temp file still lying around.

The tests should cover a new name, an existing file, a path through a symlink, a dangling symlink, and an aborted write. A new name, a path through a symlink and an aborted write should also run once with O_TMPFILE forced to EOPNOTSUPP through the open hook. In each case, check that the old bytes survive until Close and after Abort, that permissions such as 0640 are kept, that a link stays a link, and that no extra name is left in the folder.